Parsing an Intel HEX image depends on a module-wide extended-address value that every load resets and every extended linear address record overwrites. Because of this, two images cannot be parsed at the same time, and the soak worker has to serialize loads behind a mutex. Each load should track its own extended address so that images can be parsed concurrently and independently.

Today `TIntelHexFileRecord::Parse` copies the module variable `CurrentExtendedAddress` into the record's `ExtendedAddress`. When the record is type 04 and has at least two data bytes, it also writes the new upper 16 bits back into that variable. `TIntelHexFile::Load` and `LoadFromText` zero it at the start. The shared state is the reason the soak worker holds `HexMutex` around `LoadFromText`. Tests also have to set the global and reset it afterwards.

I will drop the global. `Parse` will take the incoming extended address as a parameter that defaults to 0, so standalone callers still work. A const accessor, `NextExtendedAddress`, will return what the following records should use: the type-04 value when it has its two bytes, otherwise the record's own address. `LoadFromText` will thread a local through its loop, starting at 0 for each file. I prefer this to a member on `TIntelHexFile` because the record stays a pure function of its line and its input, and the file keeps no hidden cursor. Skipped lines pass through the loop's `continue` without changing the local. A type-04 record keeps the old value as its own `ExtendedAddress`, since the new value applies only after it. A short type-04 record must pass the old value through unchanged. Once this is in place the mutex can be removed. Tests should check that the parameter lands in the record, that the next value is carried forward for a short record, and that a second load starts from 0.